Cell edits in the subtitle table get lost. If I type in a time or title cell and then click another cell, press Tab or click a button such as Save, the text is thrown away. Only Escape or the current cell moving on keeps it. Whatever I typed should be written to the cell it was opened over whenever the editor closes, as one undo step. The one exception is scrolling the table, which may still discard the edit.

Right now leaveCell writes the editor's contents into the index that was left. timeEscape and textEscape instead write into the table's currentIndex, and the Escape path only accepts Start/End columns for time. The focus-out filter on the text field just calls m_text->close(), so nothing is written. The toolkit moves focus before the current cell changes, so a click on another cell closes the editor first and the edit is lost. Keying the write on whichever index happens to be current is the real flaw. By the time a commit runs, current may already point somewhere else.

I'll store the cell in a QPersistentModelIndex member, m_editCell, when ShowTimeEditor or ShowTextEditor opens an editor. A public commitEdit() clears the member, takes the editor's text, closes it and writes to the remembered cell. Number-column and invalid indexes are skipped, and writeCell already makes no undo step for an unchanged cell. A persistent index should follow row inserts and deletes. leaveCell, both Escape handlers and the text field's focus-out all call commitEdit, and closeBoth clears the cell so scrolling still discards. The main window has to call commitEdit before saving. Tests should pin down that clicking another cell, Tab, Escape and Save each write exactly one undo step to the original cell, and that scrolling writes nothing.